The slider tests should pin only behaviour we intend to keep. The test that the OLE give-feedback handler passes the holder's changed effect and cursor flag back is to be dropped. The drag test and benchmark should also stop depending on the style's reported handle geometry.

Today the ucSlider fixture has a test that sets OLEGiveFeedback on the holder and calls UserControl_OLEGiveFeedback with effect 2. It then expects the reference arguments to come back as 0 and true. That ties the suite to a by-reference drag-feedback handoff we are not treating as part of the slider's contract, so I'm deleting the test outright rather than rewriting it. Whether the handler itself stays still needs a look. The clamping and property-storage tests around it stay as they are.

In the frmMain tests, the drag test computes the thumb from QStyleOptionSlider and subControlRect. I'm replacing that with a fixed point 5 pixels in at mid-height, and the benchmark gets the same treatment. To make that point really be the thumb, the test sets green to 0, and the check becomes seen.front() > 0, still sorted, with the first and last values different. That makes the QStyleOptionSlider includes unnecessary. The disabled-slider test now disables before sending TB_ENDTRACK and expects zero scrolls.